On level 1 the second tutorial hint stays on screen while the tower build menu is open. The menu, and the info panel that opens when a tower or padlock is picked, can end up covering the hint's text, so the player cannot read what to do next. Both the menu and its panel should stay clear of an open hint, as they already stay clear of the HUD, at every slot.

Right now MenuCreateTower::update takes the HUD boxes from game->getHudBoxes() as obstacles. It passes them to keptOnScreen with the menu's extent and its place on screen, and the tower place's panel is probably placed against the same list. An open tutorial hint is not among those obstacles, so on level 1 the menu or the panel can land on top of the hint's text. The hint should keep its place, because that is where the player reads it. So the menu should move, not the hint. The simplest fix is to treat the hint as one more obstacle. If TutorialManager::shared()->getCurrent() returns a hint that isRunning(), I add its screen boxes through collectScreenBoxes. A hint that is finished or not yet running adds nothing.

The header comment should also say that the menu stays clear of the HUD and of an open hint. The tests should cover level 1 with the second hint shown fresh at each slot, with two picks: the minigun, and the frost tower's padlock. Each time, the hint and the panel must both be whole on screen and apart, and no menu item may cover the hint text. The tests should run for several languages and both screen shapes. On the wide screen they should also run with the map dragged to its bottom, which brings slots under the hint.